The global search returns only the single best fit. It gives no sign of how many of its runs actually reached that minimum, so there is no way to judge whether the answer is trustworthy or a lucky one-off. Report the final cost of every full run of the search, sorted cheapest first, alongside the result, including in the Python result dict. Plain local fits should report none.

Right now engine_fit, on the search path, polishes the starts, revives some of them with a second polish, and then hops. Each batch goes through tally for evaluation and run counts and is folded into polished[best] through better(). Every other run's end cost is thrown away. To say how sure the search is, I want to keep all of those costs: the initial polished set, the revived runs in `more`, and the hopped runs. I read e.cost before the std::move into polished[best], so nothing depends on what a moved-from End still holds. I'll collect the costs into a plain vector of doubles instead of keeping the whole End objects, since only the cost matters.

Before storing the vector on the outcome I sort it ascending with total_order_key, so NaN costs can't break the ordering. Costs that `<` alone might treat oddly still get a fixed position. EngineOutcome needs a new field for this. It stays empty when the search doesn't run, and the Python dict_of has to expose it as a list. The test should check four things: the vector is non-empty with the search on, it is sorted, its first entry is no worse than the reported cost within tolerance, and it is empty for the plain local fit.